Parsing many normalised texts one after another is slow, because each parse builds its bracket-pairing tables and its stack of open brackets from scratch. Callers that parse texts in a loop want that working space kept and reused from one text to the next, with the same pairing results as today.

Today pairBrackets returns a fresh BracketPartners. It assigns partner to the text's size filled with kNoPosition and keeps a local vector of open bracket positions, which it asserts is empty at the end. Every call allocates both vectors again. The expression parser builds its partners in its constructor from a single text. Since the parser is meant to become reusable across texts, the pairing step has to be able to write into storage the caller already holds.

I'll split out pairBracketsInto, which fills a caller-owned BracketPartners. I'll move the open stack into the struct as a scratch member so its capacity survives between calls. I'll keep pairBrackets as a thin wrapper so existing callers don't change. assign already resets partner to the new length, so leftover entries from a longer earlier text can't leak through. The open stack still needs an explicit clear at the start. The assertion still holds, so every call leaves open empty, but clearing first costs nothing and keeps each call independent of the last. Tests should pair a long text and then a shorter one in the same object, and check that the result matches a fresh pairBrackets on the shorter text.